Deleting one object node that shares its layer record with other nodes currently frees the record while the others still use it. The record should live until the last node holding it is deleted. The layer command's stored GPU target should also not be left pointing at a deleted node.

Today `releaseCgPayload` calls `forgetWindowNode` and then deletes the `CgObject` unconditionally. That was fine while each node owned its own record. Now several nodes can point at one record, so the first release would leave the rest holding freed memory. Copying the record per node would avoid this, but it would split state that must stay shared. So I count holders instead: decrement `shareCount` and delete only when it reaches zero. The node's `payload` and `release` are still cleared either way, and a null payload is simply skipped. Whatever creates or shares a record must set and bump `shareCount` so that a single owner starts at one. That still needs a look.

The layer command stores `gpuTargetLayer` in `GfxState`, and it must be cleared when its node goes. So the release also calls `forgetCgNode`. Window attachment of a root moves to the layers code, which probably changes what windows keep pointing at. I'll adjust the comment on `forgetWindowNode` to match.

A test should share one record between two nodes and release one. The other node should still see a valid record, and the record should be freed after the second release. Releasing the node held in `gpuTargetLayer` should leave that pointer null.